The controllers and command objects in the app layer take their collaborators in a struct called `Parts` and keep it in a member named `p_`. The name says nothing about what the struct holds. FileCommands is also inconsistent: it takes its open, save and save-as actions as loose constructor arguments next to the struct. I want each of these classes to receive everything it depends on through one clearly named bundle, with a member name to match, and with no behaviour change. That should make construction uniform and make the code easier to read and wire up.

Today SendController's constructor takes a `Parts` value, moves it into `p_`, and reads everything through that member. That covers the view's send buttons, the workspace, the dialogs passed to `run_guarded`, `prepare_send` and `report_send`, the progress object, and the optional `show_protocol` callback. ImportController, TransferCommands and FileCommands follow the same pattern. FileCommands is the odd one: its three QActions come in as separate parameters ahead of the parent. The underlying problem is naming and shape, not logic. "Parts" reads like a piece of the UI, when the struct is really the set of collaborators each class needs.

I'm renaming the struct to `Dependencies` and the member to `d_` in all four classes, so a reader sees at once that `d_.workspace` or `d_.dialogs` is something injected. For FileCommands I'm moving `open`, `save` and `save_as` into its dependencies struct, so every class's constructor has the same form: dependencies plus parent. One option is to keep `Parts` and only fix FileCommands. Another is to make the struct a template or a shared base. I'm doing neither. A shared base would couple classes whose needs differ: Import has `open_view` and `note`, Send has `show_protocol`, FileCommands has `status`. A plain rename is the smallest change that fixes the naming everywhere at once.

Behaviour must stay identical, and in SendController the rename is purely mechanical. The `&ws` reference is still bound from the workspace in the constructor and in `start`. The queued connections keep their lambdas, and the `show_protocol` call still checks the callback before invoking it. The row bounds check in `articleStarted` stays unchanged. `finish` still reports only when the outcome was not stopped. I have to make sure no lambda is left capturing the old member name. For FileCommands, the moved-in actions need to stay non-null at construction, because `connect` uses them as senders just as before. Import's optional `open_view` keeps its null check, and Send's `show_protocol` keeps its emptiness check.

Outside this file, the matching headers need the struct renamed and the member redeclared. The FileCommands header gains the three action fields and loses the extra constructor parameters. Every construction site, probably in the main window, has to build the renamed struct and, for FileCommands, put the actions into it. I'll grep for `Parts` and `p_.` across the app layer so none are left behind, since a stale brace-initializer could silently shift field order if members were reordered.

Tests should confirm that behaviour is unchanged. Clicking the send buttons still starts a run only when the workspace is idle. Progress signals still reach the progress object. A non-stopped outcome still produces a report through the dialogs. For FileCommands, triggering the actions passed in through the struct must still invoke open, save and saveAs. Existing controller tests that build a `Parts` struct will need updating to the new name, and passing them afterwards is the main check.